When the log file can no longer be written, for example because the disk is full or a file-size limit is hit, the log writer fails silently. An fputs failure just returns -1, and a failed flush is ignored. Nobody learns that log lines are being dropped. The writer should report the failure once per opened log file on standard error, then let the process continue, so the loss is visible without flooding the console.

Right now `LogInfoBackend::Write` returns -1 when `std::fputs` fails and says nothing. The `std::fflush` at the end of a line is not checked at all, so a full disk or a write past the file-size limit (EFBIG) shows up nowhere. These failures usually repeat on every later write. Reporting each one would flood stderr, and staying silent hides the loss. I'll put the failure handling in one helper, `WriteFailed`. It reads `errno` first, before anything else can change it. Then, guarded by a `write_failed` member, it prints a single line to stderr with the file name and `strerror`, and it always returns -1 so callers see the same value as before. Both the fputs path and a non-zero fflush go through it. The flag belongs to the open file, so `OpenFile` has to clear it when a new file is opened. A rotated or reopened file that fails again should be reported again. The header needs the new member and declaration.

A test should fill a small file-size limit or use a full device. It should check that exactly one stderr message appears per file, that Write keeps returning -1, and that the message appears again after reopening. For EFBIG to reach the writer, SIGXFSZ must probably be ignored elsewhere; otherwise the signal ends the process first.